`ReplyDatagram` has a public `wholeEntryCount()` accessor. All it does is walk `entries()` and count. Production code has no need for a second public way to get a number the walk already gives, and keeping it means keeping it in step with the iterator. The accessor is leaving the class's public interface. The fuzz target still has to check its row-cell and detail-store invariants against the number of entries the walk actually yields. It should keep catching the same inconsistencies as it does today, without depending on that accessor.

Right now the fuzz entry point walks `reply.entries()` and counts into `walked`. It traps if `walked` is greater than `reply.entryCount()` or differs from `reply.wholeEntryCount()`. It then calls `CheckRowCells` and `CheckDetailStore`, and both call `wholeEntryCount()` again. `CheckRowCells` uses it to decide which columns should hold a cell: a cell is expected at `column <= wholeEntryCount()` or at the MAC column. `CheckDetailStore` compares its stored count against it. Each of those calls repeats the same walk over the datagram.

With the method gone, the simplest fix is to use the count I already have. I'll give both helpers an `int whole` parameter, pass `walked` from the caller, and note beside the parameter what it means. I considered a local counting helper in the fuzzer, like the one the unit tests will get. It would only walk the datagram again to get a number sitting in a variable one frame up. The `walked != wholeEntryCount()` half of the check goes away. Comparing a walk with another copy of the same walk adds nothing. The bound `walked > reply.entryCount()` stays.

The invariants themselves don't change. The column loop still runs from 1 up to, but not including, `DeviceRecord::CellCount`, and `CheckDetailStore` still expects exactly one stored setting per whole entry. A datagram with zero whole entries passes 0 through, so only the MAC column should be populated. Other users of `wholeEntryCount()` still need a look. The unit tests are moving to a local counter that iterates `entries()` the same way. They should keep pinning down the whole-entry counts for short, truncated and round-trip datagrams.